A virtual port's attributes don't behave like real hardware. Its state reads ONLINE whenever the link is up, even right after it is created, while a stopped port is also affected, and its switch may refuse NPIV logins. Its symbolic name shows only what was saved, not what the host just wrote to sysfs. I'd like the state to go through a brief fabric-login phase after creation, and to report offline when the port can't be logged in. The reported name should follow the sysfs file live, so that the CLI's vport query and delete show realistic data.

Today, when a vport is created, vport_create gives it a number, pushes it onto f->vports, resets its traffic and adds its sysfs directory. Nothing records when it came into being. The symbolic name is read from /sys/class/fc_vports/vport-H:0-N/symbolic_name only inside refresh_vport_names, which runs when the state is saved and overwrites v.symname in place. An attribute query in between therefore reports a stale name. The state comes from link_up alone, so there is no way to model the FDISC interval.

In this file I record the creation moment by calling vport_created(*f, v, true) right after the push. On delete I call vport_created(..., false) before erasing, while the iterator is still valid, so the per-port "vport_since" entry is dropped and a later port reusing the WWN starts fresh. The state logic itself goes in the vport handler, which owns the counters and already knows about stopped ports. I also pull the sysfs read out into vport_symname(f, v) so the attribute path can call it on demand, and refresh_vport_names simply assigns its result.

One behaviour shifts. Before, a missing or unreadable file left symname untouched. Now vport_symname falls back to v.symname, so the assignment is a no-op in that case and the outcome stays the same. Trailing newlines are still stripped, and reads are still capped at 255 bytes. A test should create a vport and expect FDISC with no PID shortly after, then ONLINE once fdisc_seconds has passed. It should expect OFFLINE with the link down, when the port is stopped, or with npiv false. It should also check that writing the sysfs name shows up in the query without a save, and that delete clears the since entry.